The runner's port on the loopback address accepts a connection from any local process, and today nothing can tell which user owns the process on the other end. Another user can therefore hold the port busy with silent connections, or reach the runner before the job's own jobrun does. The socket extension should be able to report the owner of the peer's socket on a connected loopback socket, over both IPv4 and IPv6. When no process holds the peer, it should say that no owner was found. The tests should pin this behaviour down.

The socket extension tests already cover listening addresses, a listener on both families, readiness, closed peers, option codes and failures. None of them asks who is on the other end of an accepted connection. The runner needs that answer so it can close connections from users other than the job's user without replying. The query itself is `sockPeerOwner(socket, &uid, &error)`, and this file should state its contract on real sockets.

The credential option for Unix domain sockets does not help here, because these are TCP connections over loopback. The owner of the peer can only come from what the kernel knows about the socket at the other address pair, probably by matching the connection's local and remote addresses. Two cases are tricky. In the first, the peer has closed normally: the kernel still keeps the connection's last states, but no process owns it. In the second, the peer has reset the connection and nothing of that address pair remains. Both must give `VX_E_NOT_FOUND` and not some leftover or zero user id. A listening socket and a socket that was never connected have no peer, so they must give `VX_E_NOT_FOUND` as well. A null uid pointer is a bad argument and must give `VX_E_INVALID_PARM`.

For the same-user test I iterate over the records from `socketLocalAddresses` and use both families. A small `acceptClient` helper connects a plain client socket of this process to a listener made by the extension. It copies the address record, sets the port, connects, and returns the result of `sockAccept`. The first client is closed normally. The second gets `SO_LINGER` with a zero timeout before the close, so the close becomes a reset. Before the first close, the owner must equal `geteuid()`. The test seeds `uid` with a nonzero value so a silent success cannot pass unnoticed.

Checking my own user alone does not prove that the answer describes the peer rather than this end, since both ends belong to the test. So a second test uses a real other user from `unix_user.h` and skips through `REQUIRE_USER` when no such user can be made. A forked child calls `setresgid` and `setresuid` to become that user and connects over IPv4. It reports success through one pipe and waits on a second pipe so that it keeps the socket open while the test queries the owner. The test program runs threads, so the child makes only system calls and leaves with `_exit`. The read loop retries on `EINTR`.

The parent must clean up even when something fails. It closes its end of the wait pipe, reaps the child with `waitpid`, and only after that asserts that the child connected. If it does not connect, the assert reports that the other user's process could not connect instead of leaving a stuck child behind. The last check is that the owner equals the other user's uid. The file's header comment also needs to mention the peer's owner.

The real implementation of the query in the extension, and the runner's use of it against a flood of connections from another user, are separate pieces of work. The flood helper and the end-to-end runner test sit beside these tests. Whether the kernel query needs privileges the test runner lacks still needs a look.